The Hitandblow lock puzzle is still a placeholder page among the pending games. It needs to become a real, playable game: a secret code, dial buttons, hit and blow marks, a roulette, win and loss states, and the last-chance hint. The chain tests must still be able to get past it honestly, by playing and winning.

Today Hitandblow is one entry in pendingGames and opens as a PendingGame, so its NEXT AREA exit works with no play at all. In this test file, the main-line walk just reads through any message label and clicks the step's button. The picture-store test loads sozai by calling sozai().hanmark(1) directly. Once Program registers a real Hitandblow form, the layout entry leaves pendingGames. After that, Command1 probably only leads on after a win, and the hanmark call no longer stands in for how a real game touches the store.

I'll put one shared helper in support/play.h, testing_support::winHitandblow, and both tests will use it. It reads the secret from the passnumber labels, dials it with the up buttons, submits, and advances the clock. The main-line walk calls it only when the step's form is "Hitandblow". The sozai test then checks that winning left the store loaded and that Command1 unloads it. I would rather reuse one helper than copy the dialling steps into each test. Before I rely on it, I still need to confirm that Command1 really stays inert until the game is won.